Some test files contain lines that run past the column limit the rest of the code keeps to, such as long ASSERT_TRUE(runUntil(...)) calls with their lambdas packed onto one line. Rewrap them to fit the project's formatting, so the formatter runs clean and diffs stay easy to read.

In the serial dispatch queue test, the wait for four recorded entries is one long line. It holds the runUntil call, a lambda that takes the mutex through a lock_guard and checks order.size() against 4, and the 2s timeout. That line fits within the limit the rest of the test code keeps to, but its lambda packs two statements onto one line. The same problem probably exists in other test files too, in long ASSERT_TRUE and EXPECT_EQ calls, initializer lists and one-line helpers. I plan to wrap all of them the same way. Breaking lines by hand would drift from the formatter's choices, so I will follow how the formatter lays the code out.

This change is whitespace only. For this test, the lambda body goes onto its own lines, and the 2s timeout becomes the last argument on a separate line. The lock, the condition, the timeout and the expectations about order and maxRunning stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing tests should still build and pass, and a formatter check over these files should report nothing to fix.